When a scanned serial number is refused, the tile shows "REFUSED — scan again" with the reason for only a moment. The slot asks for the serial again at once, and the prompt covers the refusal before the operator can read it. The refusal should stay on the tile until the next code is scanned, so the operator sees why the board was rejected.

Today `Serial` clears the answer, posts the Scan tile state with the pattern or the "Enter alone" hint, and waits on `answer_.Await`. `Refused` posts the Refused state. The slot probably loops back into `Serial` right after a refusal, so the fresh Scan post replaces the refusal almost at once. I want `Refused` to leave a note in the session, and the next `Serial` to check and clear it with `std::exchange` so it skips the Scan post just once. The tile then keeps the refusal text and can still take a scan. The window's `Typed` now sets a tile to Testing the moment it takes a code, so after the next scan the refusal goes away on its own.

The flag is only touched on the slot's thread, like `recorder_`, so it needs no lock. I still need to check that the `Target` test `TakesScan` accepts the Refused kind. If it does not, the tile can no longer take a scan. A test should refuse a code and check that the tile still shows the refusal and still takes a scan. It should then check that the next call to `Serial`, after a good board, posts the normal prompt again.